In the folder chooser, a folder on a share that does not answer is recognised as not answering only by its own path. Every other folder on the same dead mount gets a fresh listing helper, and so does a link in the home that leads onto it. Each of those helpers hangs in turn and stays out until the mount comes back, so helpers pile up and each attempt costs the full answer limit. Once one listing on a mount is stuck, the whole mount should be treated as not answering. The home and the system mounts must still list normally.

Right now FolderHelpers counts helpers by the folder path they were started for. listApart asks begin(path) before running the helper. If a helper for that exact path is still out after the short wait, it answers notAnswering. The count is released through reapedLater when the helper outlives the run, or right after runChild returns otherwise. The trouble is the key. A helper stuck on a dead mount blocks in the kernel because of the mount, not because of the folder. A sibling folder like "share/sub", or "share link" in the home, gets a different key, passes begin, and starts yet another helper that hangs the same way.

So I key the count by the mount that holds the folder. I'll add FolderLister::countedUnder(path) to find it, and rename the class PendingListings, since it now counts listings per key rather than helpers per folder. countedUnder must not touch the dead mount. If it called realpath or stat on the path, it would block just like the helper does. It therefore works from the text alone. Paths::standardized removes "." and "..". Only the home is resolved, because the home is known to answer. The path is looked up in /proc/self/mountinfo through parseMountInfo and mountHolding.

There is a catch with a link under the home that points onto the share. By text it sits on the home's mount, which is the mount that holds the link. The helper still goes through the link and hangs. Keying by the home's mount or the root mount would then block the whole home. For those two mounts I key by the folder itself, as before, so the rest of the home keeps listing. If mountinfo can't be read, or no mount matches, I also fall back to the spelled path. The home is spliced in only when it isn't "/", and only for paths at or below the name it goes by.

The signature changes too. The program becomes an optional last argument that defaults to thisProgram from child_process.h, because only tests name another program. That means including that header here and updating the chooser dialog's call and member. The test needs to check two things. Through "share link", the chooser says the folder does not answer. Going back to the home, it lists right away with no message and still shows "Projects". The test fixture should also run with a home reached through a different spelling, so the resolved-home path is exercised.